If a Stop comes before a Get has really begun, when there is no connection yet, the download still starts and runs. Disconnect only ends a transfer that is already under way. Callers need a Stop to end the Get at once, whenever it arrives.

Today HttpClient can only be ended from outside through Disconnect. It sets disconnected_, which Run checks after curl_multi_perform. Before a Get has begun, Disconnect finds nothing to end, so a Stop that lands in that window is lost and the request goes out. Making Disconnect sticky would leave the client stopped for later Gets. The caller already keeps its own stop state (StopRequested in the page job), so I'll add a predicate callback that the client asks when a Get begins and again each time Run wakes. A true answer throws the same HttpError, "The connection was closed", that Disconnect gives. I check it at the top of the loop, before curl_multi_perform, so an early stop opens no connection. Without a Disconnect to wake the poll, a late stop is noticed within one wait, which is bounded by waitMs.

While I'm in the header, I'll move headers_ so it is declared before easy_ and multi_. Members are destroyed in reverse order, so the request header list then outlives the curl handles that probably still point at it. The test should pin down two cases. With the predicate already true, Get throws and the server sees no connection. With it turned true during a stalled Get and a long ReadTimeout, the Get still ends with an error well inside the time-out.